With StreamMode set to smMemory, the recorded report is written to FileName when output closes, inside the end of the run. If that save fails, for example with an empty or unwritable FileName, OnAfterPrint never fires and the filer may stay marked as Printing. The save error should still be raised, but the run should end cleanly first.

Today CloseOutput trims the stream back to bufferBase_ and then, in memory mode, opens FileName with QFile, writes memory_ and raises on failure. CloseOutput runs inside the lambda that Finish passes to EndRun, so a raised error probably leaves EndRun before it fires OnAfterPrint and clears Printing. The fix is to leave CloseOutput doing only the stream cleanup. Finish then calls a separate SaveMemoryStream after EndRun returns, when StreamMode is smMemory. I prefer this to catching the error inside EndRun and raising it again, because the order becomes simply "finish the run, then persist". The error message and the check on the written byte count stay as they are.

While I'm in the header I'm also tidying the change tracking. The filer keeps a full TReportPen plus a separate lastPenWidth_. I'm replacing both with a small PenRecord that holds color as a TColor, mode and style as bytes, and the width in inches. A WriteChange template handles the repeated pattern: skip unless forceState_ is set or the value differs, otherwise write the code and value and update the last value. The test should run a memory filer with no FileName, expect a failure, and check that OnAfterPrint fired and Printing is false. It should then run again with a valid FileName and compare the file contents to the expected bytes.